The format dispatch tests are long-winded and fragile. They repeat the same expected descriptor for every file name, build meshes index by index, and make and delete a temporary folder by hand, so a failed assertion leaves the folder behind. The document-to-model checks probe single property keys, which means an unexpected extra key in a normal save or an autosave would go unnoticed. They also re-check autosave restore, which belongs with the TVX autosave round trip. I want these tests shorter and aligned with the other format tests, and I want them to catch any stray saved property.

Today the detection test has one table row per file name. Four rows carry the same STL binary descriptor and five carry the unknown one, so most of the table is repetition. I can group names that share an expectation into one space-separated string and split it with an istringstream in the loop. Streaming each name into `name` still lets every failure message name the exact input. None of the names contain spaces; "folder.stl\\model" is a single token, so splitting on whitespace is enough and no separator scheme is needed. The skip of the handedness, winding and normal checks for unknown types stays as it is.

The regular-files test currently builds its folder from temp_directory_path and the pid, and it calls remove_all only at the end. If one of the ASSERT_EQ calls on mkfifo fails, the test returns early and the FIFOs stay on disk. The obj and ply tests already use the shared TempFolder, so I'll use it here too. That ties cleanup to scope and also drops the need for getpid and unistd. I still need to confirm that TempFolder exposes a way to build a file path inside the folder and a way to get the folder's own path as a string. The loop needs the latter for the trailing-slash case. The symlink still goes through std::filesystem, which I expect format_test_support.h to bring in. The other includes I'm dropping, gtest, cstring, filesystem and unistd, should also arrive through that header, and I'll add sstream for the splitting. A blanket `using namespace test` matches what the obj and ply files now do.

The handedness swap builds a single triangle by calling ResizeDiscard and writing three indices by hand. A helper that appends a mesh with given positions and indices, then returns a reference to it, expresses the same setup in one line. The checks that indices 1 and 2 swap remain unchanged.

The native-files test currently checks two things. One is that transforms and custom properties survive. The other is that restore applies the file path, type, changes flag and untitled flag. That second part is the autosave restore path, and it is better pinned down by the TVX autosave round trip. Before I remove it here, I need to check that the round trip really asserts filePath, fileType, haveChanges and untitled. I'll leave a comment pointing there and rename the test to describe what it still covers. The no-restore half still needs file-state keys present, so that it proves they are ignored. I'll set TVXszFilePath and TVXbHaveChanges just before the plain conversion, so that check keeps its meaning.

The document-to-model test checks single keys with GetOr and Has. That cannot catch an extra key leaking into either kind of save. I'll write a small lambda that converts with or without the autosave flag and flattens all property entries into "key=value" lines, then compare against whole expected strings. An autosave should give ModelName, TVXbHaveChanges, TVXbUntitled, TVXiFileType and TVXszFilePath. A normal save should give only ModelName. The expected autosave string assumes entries() yields keys in sorted order, and I should verify that against how the properties store keeps its entries. The autosave expectation also now includes TVXbHaveChanges=1, so I need to confirm the fixture document really has haveChanges set.

After that, I'll seed the metadata with stale TVXszFilePath, TVXiFileType and TVXbUntitled values, as a restored autosave would leave them, and repeat both comparisons with the same expected strings. That pins down the key behaviour: stale keys never reach a normal save, and an autosave writes the document's present state rather than the leftovers. Both outputs must stay identical before and after the metadata is polluted.